The end-to-end tests drive the real program on a virtual X display, but every test has to pair a screen object with a separate running-program object. It also has to choose its own timeouts and write its own keystrokes to answer dialogs. By default the program runs in the test's own directory, so one run can see files another run left there. I want one object per test that owns the display, fresh user folders and a private working folder. It should allow restarting the program and have a single generous timeout suited to slow sanitizer builds. Tests should stay short and isolated.

Today `VirtualScreen` starts Xvfb on a free display and rebuilds a process environment every time `environment()` is called. That environment sets DISPLAY, forces xcb, drops the desktop's theme variables and adds the LSAN suppressions. `RunningProgram` takes a screen and starts the binary. It merges in fresh XDG folders from `freshUserFolders` plus an `extra` QProcessEnvironment. It runs in a given directory, or in the test's own when that is empty. Each waiting call takes its own `seconds`, and `waitForWindow` goes back through `screen_.run` to call xdotool. So a test juggles two objects, picks timeouts one by one, and by default shares a working directory with every other test. A test that restarts the program gets a new set of user folders each time.

I'll merge both classes into one `XSession` that owns a `QTemporaryDir` home and two processes, the server and the program. In the constructor I create work, data, config, cache and runtime under the home. I restrict runtime to the owner, because XDG_RUNTIME_DIR is expected to be private. Then I build the environment once and keep it in `env_`, since nothing in it changes after the display number is known. The XDG variables come from a loop over the folder names. That loop also produces an XDG_RUNTIME_HOME, which is not a real variable, so I insert XDG_RUNTIME_DIR explicitly and remove the stray one. The program's working directory becomes `folder()`, the work subfolder, so a save or an autosave beside the program lands in a place only this session sees.

`start` first stops any program that is still running, then applies `extra` and launches the binary. `extra` becomes a list of "NAME=value" strings, split at the first '='. That reads better at call sites than building a QProcessEnvironment. A setting without '=' ends up with an empty value, which is acceptable. The user folders belong to the session, not to each start. A restart within one test therefore sees what the previous run left, which is probably what recovery-style tests want. A test that needs a clean slate takes a new session. The destructor stops the program before the server, so the program never outlives its display.

Timeouts collapse into one `Patience` constant of 60 seconds, because a sanitizer build starts and draws slowly. Per-call numbers mostly invite flaky, too-tight values. `waitFor`, `waitForWindow` and `waitForExit` all use it. `waitForWindow` still polls xdotool and calls `waitForFinished(150)` between tries, because without an event loop the process state only updates while it is waited on. It still gives up early once the program is no longer running.

Answering a dialog is common enough to deserve a helper. `answerDialog` waits for the window, then focuses it with search plus windowfocus --sync, types the text if there is any, presses Return and waits for the window to go. The keys go to the focused window on purpose, in a separate xdotool call. If they were chained to the search, xdotool would aim the key release at the window the press had just closed, leaving Return held down. The screenshot argument lists also get shorter with brace-initialised string lists.

Every caller of `VirtualScreen`, `RunningProgram`, `freshUserFolders` and `waitForMainWindow` needs updating, along with the seconds they pass. Those call sites still need a look one by one, especially any that relied on the test's own directory or on folders named through `extra`. The tests should pin down a few things. The program runs in the session's work folder, and a file it saves appears there. Dialogs answered through `answerDialog` actually close. Restarting within a session keeps the user folders, while a new session starts empty.